When the program starts, the windows do not appear until the film has finished decoding. Qt opens the display quickly, but every window waits on the slow film decode. The windows should come up as soon as Qt can show them. The film's area should stay blank (the frame's white) until the film is ready, and then the film should appear. The glide benchmark must start the program the same way the real program does. It should begin gliding only once both windows and the film are on screen, so its timings stay comparable.

Today `glides` copies the start-up sequence of the main program. It starts `assets::film()` on a `std::async` thread and opens the QApplication. It then blocks in `app::add_artwork(runtime, *film.get())` before `QtWindowSystem` and `display::main` exist. So the decode runs alongside opening the display, but nothing stands on screen until it ends. The main program is moving to a picture that is handed over after decoding. The sign box goes in directly through `add_picture(display::kSignBoxPicture, ...)`. The film comes later through `film.add_to(runtime, display::kFilmPicture)`, where `film` is a `forms::qt::PictureDecoding` started before `open_application`. The window system leaves a picture box hidden while its picture is still missing.

The benchmark has to follow that same order, or it measures a start-up the program no longer has. So I mirror it here. The runtime is built first. `app` is declared before the decoder, so it is destroyed after it, matching the main program's comment that the app outlives the hand-over. The decode starts before Qt opens. Then come the windows, the sign box, `add_to`, and `start<display::main>`. `<future>` and `app/artwork.hpp` are no longer needed here.

The edge case is timing. The windows can now be exposed while the film is still decoding. The `shown` timer currently starts gliding once both the sign and panel widgets are exposed. That would glide an empty box and report glide times that include the decode. So the timer also has to wait for `runtime.picture(display::kFilmPicture)` to be non-null. The Qt window tests probably need a case for windows built before the film arrives: white in Frame1's area, then the film once it is handed over.